The game can only be played alone against the computer; the far paddle is always computer-controlled. We want a two-player mode on one machine, where a second person steers the far paddle from the right side of the same keyboard, or with a controller they bind themselves. Their controls should feel natural from their own end of the court, where their left is their left.

Right now ProcessKeys builds one steering vector from held keys and the existing steering input. It fills only Paddles[0] in FrameInput before calling S.ApplySteering. Paddles[1] is never steered, so the far paddle's motion stays with the computer. The system side gets a TwoPlayers flag and P2Steer actions bound by default to J, L, I and K. On this screen I need a second vector for player two, filled only when S.TwoPlayers is set and passed as Paddles[1]. Because ApplySteering treats a steered far paddle as a match, a replay of a match reproduces the match.

I'll add AddPlayerTwoSteering rather than reuse AddHeldSteering. Player two looks back along -z, so their left is the world's -y, and the actions are separate. On-screen up and down stay the same, since only y and z flip. It loops over the keys part and the pad part, and skips pads when GamepadCount() is zero. Controllers can't be told apart, so with both parts held the speed could add up; I clamp each axis to SteerSpeed. A test should check that J moves the far paddle toward -y, that both axes stay capped at SteerSpeed, and that Paddles[1] is left unsteered outside a match.